The scripted determinism test for the game only covers turning, raising and lowering, zooming and firing. It never presses or releases every key the game reads, and it never uses the joystick. Those input paths could drift between platforms without the cross-platform hash noticing. The script should exercise all of them.

Right now the ScriptedGameHashesAsOnLinuxX86_64 test drives four games from a fixed std::mt19937 seeded with 2026, through the input callbacks and idleStep. It runs phases of turning, elevation changes, zoom, fire, a full-elevation volley with short steps that fills every shot slot, and stalls that bring many shots down at once. The world is hashed byte for byte every 10,000 steps. What it leaves out is the rest of the input surface: keys the game reads that no phase touches, joystick samples, and the case where the joystick disappears mid-game. Any platform-dependent behaviour there goes untested.

I plan to broaden the script rather than add a separate test. Folding the new inputs into the same run keeps one set of expected hash lines that every platform must match. I'll probably build a table of key codes and pick, shuffle or swap entries from it with the fixed generator, which is why the test needs algorithm and utility. The header comment has to describe the new phases. The expected hash lines will change and have to be regenerated on the reference Linux x86_64 build. The random draws must stay fully platform-independent: I should use raw mt19937 output with my own reduction, since std::uniform_int_distribution can vary between standard libraries. The joystick-loss case should check that later samples are ignored or handled the same way everywhere.